When syncing is watched and run again and again, every pass compares and copies across every name in both folders, even when only a few names have changed since the last pass. Later passes should look only at the names that need comparing again, so a repeat pass over large folders stays cheap. They should still act on every name whenever the direction has changed.

Right now CopyAdditions reads the direction once and, for each way the direction allows, builds that way's list with LookForAdditions over the whole of the two name indexes. That list is every name on one side that is missing on the other. NameGroups::Run likewise walks all of Folder 1's listing. For a watched pass that already knows which names to look at again, all of that is wasted work. The context is gaining WatchNames, DirectionRead and NamesLimit. NamesLimit only gives a set when the first direction the pass reads matches the direction the limit was made for. So here I pass the direction I read to pass.DirectionRead, then take NamesLimit and hand it to LookForAdditions. A null limit keeps the old full scan.

I ask for the limit after DirectionRead on purpose. Otherwise the first direction would not be known yet and the limit would always be null. The NameGroups side also calls DirectionRead, and that lets the context notice whether the direction stayed the same through the pass. A failed direction read leaves SyncDirection::None, and that gets recorded too. Tests should check three things. With a limit and an unchanged direction, only the limited names are copied. With a different direction, every addition is copied. With no watch at all, nothing changes.